The delivery-run operations currently use a connection they pick for themselves. A bill taken off or given to a run from the delivery-run window should instead go through the session's database connection, and the result should be the same. Callers should decide which connection carries the change, so the work can share their connection and transaction.

In the delivery-run window, CikarClick and AktarClick call delivery::TakeBillOffRun and delivery::GiveBillToRun with only the bill's FISCOUNTER and CurrentRun(). Those helpers then choose their own database connection. Other delivery helpers such as DeliveryDepartment, FreeDeliveryTable and VehicleKm are moving to take the connection as their first argument, and GiveBillToRun and TakeBillOffRun are changing the same way. So each call here must pass *FSDM->DB ahead of the bill and run. Each call stays inside RunReported, so refusals are still reported, and ReopenBills, recalculate and RefreshRecordPage still follow.

I am passing the connection rather than keeping a default inside the helper. That way a caller already holding a transaction can have the change land on it. TFAListe::BitBtn1Click and the test children need the same edit. A test should show that a give or take made on a handed connection is applied there. It should also show that refusals, such as the run-gone text, come back unchanged.